The Lister's recall-first option only toggles whether it prompts before revealing; there is no way to choose what kind of cue the prompt gives. Users want that choice kept as a persistent setting so it applies again the next time the app starts.

This settings header wraps QSettings and offers paired getters and setters for the Extras options. Among them are recallFirst/setRecallFirst, a plain bool saying whether the Lister prompts before it reveals. A bool can say whether a prompt happens, but not what form the cue takes. I want a separate persisted value of type recallcue::Cue, read with recallCue() and written with setRecallCue(), and that means pulling recallcue.h into this header. I am keeping the bool and not folding it into an enum state, because existing callers and stored values for recallFirst probably rely on it as it is.

The implementation still needs a key name, a default cue for users who never stored one, and handling for an out-of-range stored integer; it should probably fall back to the default. The Lister and the Extras dialog also need wiring, which I still have to check. A test should write each cue, read it back, and confirm that a missing or invalid stored value gives the default.